When a session is saved with the plugin bypassed by the host and later reopened, the plugin comes back playing unbypassed. The host's bypass should be remembered in the plugin's state and restored on recall. Copy State and states saved while not bypassed should stay exactly as they are now.

Today getStateInformation refreshes the instance name, builds the document with createStateXml and serialises it with StateXml::toBinary. Nothing in that document records the host bypass that isHostBypassed reports. JUCE's VST3 wrapper probably stores its own bypass only when the processor owns a bypass parameter, so in our case the switch is kept nowhere and is lost on reload. The fix is to write the bypass into the state only in getStateInformation, which is the host's copy, and only while it is on. That way a state with bypass off is the same document as before. Putting it into createStateXml would be the wrong place, because Copy State probably builds from that too and would then carry the host's switch.

On load, setStateInformation already resets the bank and applies the XML. After that, hostBypassFlag should be set from the stored value, so an older state or one saved with bypass off clears it. StateXml needs a setter and a getter for the host bypass, and the getter should default to false. A null state leaves the flag alone. Tests should cover three things: a bypassed save round-trips to bypassed, an unbypassed save serialises to the same bytes as before, and an old state turns the bypass off.